The librsync interop tests carry their own private fork/exec/wait routine for running rdiff. It duplicates the project's shared program-running helper. The shared helper can't replace it yet, because it only runs a program given by path, and the tests want to run plain "rdiff" found through PATH. Two copies of process-spawning code tend to drift apart. I'd like the tests to run rdiff through the one shared helper, with a bare program name working there. The rdiff calls in the tests should also become shorter and easier to read.

Right now the test file defines its own RunProgram in an anonymous namespace. It builds an argv from the strings, forks, calls execvp in the child and exits with 127 if that fails. The parent waits with waitpid and returns the exit status, or -1 if the wait fails or the child did not exit normally. Every caller puts "rdiff" as the first argument. The project already has a shared RunProgram in RunProgram.h. Its result carries an exit_status, and its child closes standard input and collects standard output. It calls execv, though, so it needs a path and won't search PATH. That gap is the only reason the test kept its own copy.

I plan to change the shared helper's child to use execvp, and to update its header comment to say a bare name is looked up in PATH. Then the local routine can go. I'll put a small Rdiff wrapper in its place. It takes only the arguments, calls RunProgram("rdiff", args) and returns exit_status. This keeps the call sites short: RdiffSignature and the patch and delta calls in OurDeltaAppliesWithRdiff and RdiffDeltaAppliesWithPatchFile. I could instead resolve rdiff's full path in the test and pass that to the unchanged helper. But that would mean writing PATH lookup by hand, and execvp already does it.

A few things behave differently under the shared helper. Standard input is now /dev/null and standard output is captured rather than inherited. That should be fine, since every rdiff call passes -f and names its output file. A failed exec now exits with the helper's own failure status instead of 127. The assertions only compare against 0, so they still fail as they should. I still need to check how the shared helper reports a child killed by a signal, so that my wrapper's "or -1" comment matches what it actually does. Switching to execvp also changes existing callers that pass a name with no slash. They would now search PATH where before the name was taken relative to the current directory, so those callers need a look.

The interop tests are the check. Signatures made by rdiff, our deltas patched by rdiff, and rdiff's deltas applied by RSPatchFile must all still produce the edited content. It would also help to add a test of the shared helper on a bare name, showing that PATH resolution works and the exit status comes through.